Timeline statistics read points every time they place a channel's minimum or maximum. This happens even when the extreme falls in a whole piece whose chunk already knows where that extreme lies. Measurements now get rollups that stand for all their chunks as one chunk of their points. Placing the first minimum and maximum in such a rollup should read no points at all. The reported positions must match those found by reading the chunks.

Right now, TimelineStatistics finds the piece that holds each channel's minimum and maximum. It then calls FirstHolding, which reads the whole chunk through the ChunkReader and scans from piece.first to find the first point equal to cs.min or cs.max. For an ordinary chunk that is a cheap read. A rollup, though, stands for all of a measurement's chunks, so reading it means assembling every point of the measurement just to place one index. ChunkInfo now carries minAt and maxAt per channel for rollups, so the answer is already at hand. I will give FirstHolding the known offset and return it at once when the piece's chunk is a rollup and the piece is Whole(). Anything else still falls through to the scan.

The Whole() check matters. A piece that cuts a rollup starts at piece.first and may not even contain the stored position, so the offset would be wrong there. A non-rollup chunk has no meaningful minAt/maxAt, so it must keep scanning. The stored offsets have to mean the first occurrence in unscaled values, matching the scan's float-to-double comparison, because min and max are found before scaling. I will pass the known value from the caller, least.chunk->minAt[c] and most.chunk->maxAt[c], so FirstHolding keeps one shape. Tests should check that minPoint and maxPoint from rollups equal those from the chunks. This should hold for whole measurements, cut ranges, ranges after rescaling, and a measurement that has no rollup.